The CLI front-end source, which builds the subcommands, their help text and the footer, does not match the project's formatting style. Several lines run past the column limit, and a few calls are wrapped differently from how the formatter lays them out. Any formatting check, or a clean reformat, therefore reports this file as dirty, and that noise gets in the way of reviewing real changes. Bring the file into line with the formatter. Behaviour must not change: every help string, the footer text and every option must stay exactly as it is now.

The file sets up the CLI application. It has a multi-line `kFooter` literal with exit statuses and examples, a `loadValues` helper that sends `.csv` sources through `parseCsv` and `valuesFromTable` and everything else through `parseValues`, `addBatchFlags` for `-n,--dry-run` and `-k,--keep-going`, and `run`, which registers the `apply`, export and import subcommands with their long bilingual descriptions. The logic is fine. The problem is layout. A few lines run past the column limit: the footer line about each command's `--help`, and the `apply -n` example with its comment. Other calls are wrapped in a shape the formatter would not produce. I want to do a pure reformat so the file matches what the formatter emits.

The long footer lines must break inside the literal. I will split them into adjacent string literals, which the compiler joins back into the same bytes. I need to put each split point where the text is preserved exactly. In "zandrel-cli COMMAND --help.", the space stays at the end of the first piece. In the dry-run example, the break comes after "would " so that "change" follows without a missing or doubled space. Both breaks fall at ASCII spaces, not inside a Chinese character, so no multi-byte UTF-8 sequence is cut in half. This matters because the help output shows these strings verbatim, and a lost space would show up for users.

Next are the calls whose arguments no longer fit under the opening parenthesis. For `add_flag` with the dry-run description, and for the export command's `-r,--recursive` flag, the formatter puts the arguments on a fresh line with a continuation indent instead of aligning them to the paren. For the `apply` VALUES option and the import TABLE option, the chained `->required()` makes the formatter break the member chain: the object goes on its own line and `->add_option(...)` and `->required()` sit beneath it. In `loadValues`, the nested `valuesFromTable(parseCsv(decodeText(...)))` call goes the other way. It now fits with `source` as the only argument carried to an aligned second line. I will follow the formatter in each case rather than hand-tune, because any manual compromise would just be undone by the next formatting run.

I could disable formatting around the help-text blocks with off/on markers to keep the hand-chosen wrapping. I prefer not to, because those markers spread and let real drift accumulate. The strings read just as well when reflowed, and the adjacent-literal splits cost nothing at runtime.

Other files are being reformatted in the same pass, the CSV parsing error message and its tests among them. Alongside that, `BatchReport` is changing to take the whole `ops::BatchOptions` instead of a bare `dryRun` flag. This file only registers flags into `CommandLine` and does not construct `BatchReport` itself, as far as I can tell. Probably nothing here has to follow that signature change, but I should build to confirm that the batch command path compiles against the new constructor.

For verification, the key point is that the program behaves the same. A test, or a manual check, should show that `--help` output for the top level and for `apply`, export and import is byte-identical to before, including the footer examples and the dry-run and VALUES descriptions. Beyond that, running the formatter in check mode over the file should report no changes. The existing CSV and values tests should keep passing unchanged, since `loadValues` still calls the same functions in the same order with the same arguments.